The service badge can tell whether the geocoding service answered, but not whether that service is the built-in default endpoint or one the user configured. The view needs to know this so it can present the default service differently. Tests should be able to check it.

Right now the probe thread posts UM_SERVICE_ANSWER with only the probe result in lParam. handleMessage then calls showServiceAnswer with a single flag meaning "answered". The view therefore can't tell a default endpoint from a custom one. I plan to put that fact in the message's wParam, which is still unused. The probe thread already has the loaded service, so it can check isBuiltinGeocodeUrl on service.baseUrl right there. That is simpler than having the view reload settings and possibly read a different file state than the probe used.

The WorkflowView interface changes to showServiceAnswer(answered, builtin), and every implementation has to follow, including the RecordingView fake in the tests. The fake will keep a builtinAnswers vector next to serviceAnswers so tests can check both. The first-start test uses the default endpoint, so it should expect builtin to be true there. A test with a custom URL in the settings would also be worth adding to check the false case.